On some radio layouts, the channel pages let a technician edit channels that a normal send never writes to the radio. The edits are then silently lost. The clearest case is the portable radio with flash ending at 0x1DC00: its last block, 57, holds only channels 1 to 5, and channel 6 runs past it. The pages, the put-back and the send should all agree on where a record can go. A channel should be editable exactly when a full send writes its whole slot, and greyed otherwise, on every family, layout row and EEPROM end, streamed radios included.

Today `SendTakesByte` decides a flash byte from the block alone. In manufacturer mode it accepts the copy's file blocks, then any block at or after `firstFlashBlock` that the send carries and that is not a copy block. Outside manufacturer mode it also refuses the band block unless the radio is streamed. The send itself works differently. `CRadioSender::WriteBlocks` skips blocks by `IsUnusedBlock`, which depends on `LastChannelBlockInUse`. On layouts that leave the block counts behind, that function falls back to the layout's `lastChannelBlock`. That member probably says nothing about where the radio's flash ends or where its tune points begin. So the two answers come from different rules and can disagree. A page can offer a slot whose bytes partly sit in a block the send never writes.

I want one predicate that both sides ask. The block must be at or after `firstFlashBlock`, carried by the send, and not a copy block. In manufacturer mode that is enough. Otherwise the band block is excluded unless streamed, and so is any block `IsUnusedBlock` calls unused for the given use. The send passes the use its data actually has. The pages ask through `SendTakesByte` with the widest use: the last group's block, plus the last block that really holds channel records. The manufacturer branch keeps accepting the copy's file blocks first, since the factory writes the copy from where the file keeps it.

The channel-record bound needs its own definition. It first finds the block of the last byte of the last channel's slot. It walks from `kFirstChannelBlock` and stops at the earlier of that block and `lastFlashBlock`, and also at the first copy block. It gives -1 where there is none. `LastChannelBlockInUse` should use this bound instead of `lastChannelBlock`, so the skip logic cannot claim tune points or blocks past the end of flash. Working out the slot end needs a slot size per family: 22 bytes for portable, 25 for mobile. That belongs next to `ChannelOffset`, with static_asserts tying it to the record classes' `kSlotSize`. The skip in `WriteBlocks` then becomes "skip unless the predicate writes it". This also drops the band block and copy blocks when skipping, which matches what the pages already assumed.

A test should program every channel anew, each a copy of channel 1 on a frequency of its own. It should read and send on every layout row and every streamed row. For each channel it should check that the radio's slot equals the packed slot exactly when the pages offer that slot. It should count the offered channels: 5 on 0x1DC00, 465 portable or 400 mobile on 0x1B400, 550 mobile on 0x1A500, none when streamed, and all of them otherwise. It should also check that there are no refusals or messages.